When the printer-port choice changes while tracking is running (for example, LPT3 is picked for POURSAT in the middle of a pass), the port that tracking opened at the start is not closed. Stopping tracking closes the newly chosen port instead. The same leak happens at quit when the card is unselected during the pass. Whatever tracking opened should always get closed.

Today EnablePortRange and DisablePortRange each recompute the base address from the current setup every time they run. If the POURSAT or FODTrack printer entry changes between the start and end of a pass, the disable call targets the new address, and the one that was really enabled stays open. Release has a related gap. It closes only the address of the currently selected interface plus enabledLptx_, so if the selection moved to GS-232, the port opened for tracking is never closed. I'll keep a small per-interface record in the bank (one slot for POURSAT, one for FODTrack) of the address actually opened. Enable closes a stale, different address before opening the new one. Disable closes the recorded address, falling back to the computed one when the slot is 0, and then clears the slot. Release closes chosen, both recorded slots and enabledLptx_, each only once, and skips zeros.

The test should pin two cases. First, start a pass on 0x378, switch lptEntry to 2 (0x3BC), and end it: the events must be exactly an enable and a disable of 0x378. Second, start a pass, switch the selection to Gs232, and quit: 0x378 must still be disabled, and only once.